The benchmark helpers share three weaknesses. First, the company size is fixed, so a bench cannot be run at another number of contracts. Second, rows are generated from arithmetic on the row number, so department, state, type, date and amount all follow from one another and from the row's position. That is unlike real data. Third, the alternating timings always run the raw read first, and a timing stops before the window is painted. Benches should be able to run at any company size, build rows from independent draws, give neither side a cache advantage, and count the paint as part of the work.

Today the shared bench header gives runSql, millisecondsOf, median and an alternate helper. In each round, alternate runs setup and then the raw read, then setup and then the program's work, and it returns the medians of both. The raw side always goes first. Whatever the raw read warms, such as page cache or the engine's buffers, the program's run then finds warm, and that biases the ratio in a consistent direction. I want the order to flip every round. On even rounds raw goes first and on odd rounds run goes first, with setup still before each. That keeps the number of samples the same, so the medians stay comparable.

The company size is a constant in the benches (bench::kCompanyContracts in one, a local kContracts in another). I'll replace it with companyContracts(), which reads CORVANE_BENCH_CONTRACTS and falls back to 100,000 when the value is unset or not positive. qEnvironmentVariableIntValue gives 0 when the variable is unset and zero or a negative number for a value that is not positive, so a single check for n > 0 covers them. scripts/bench can pass --contracts through that variable. Each bench's build then has to take the size as a parameter, and its "already built" check has to compare against that size.

The row generators in the benches derive everything from the row number, for example CASE i % 10 for the department. So department, state and date are all functions of i and correlate perfectly. That gives the planner and any indexes a shape real data never has. Pushing a random generator into SQL would differ between SQLite and PostgreSQL. So I'll fill a table, bench_draw, with n from 1 to count and seven independent columns a to g. The values come from a single std::mt19937_64 with a fixed seed, shifted right by 34 so each one lies in [0, 2^30). Those values fit in an INTEGER on both engines, and a seeded generator makes every build identical. The inserts go in as literal multi-row statements of 500 rows each. The loop must stop exactly at count, and a partial last batch must still be valid SQL, with no trailing comma. The generators then join on n and take a separate column per attribute, as in r.a % 10 for the department.

The timing also needs to cover what the user actually waits for, which includes painting the grid. paintWork(w) will install an application-wide event filter, call processEvents once, and record whether a Paint event reached w or one of its descendants. If nothing painted, it fails with the widget's objectName. A silent no-paint would mean the figure quietly left the paint out, for example because the widget wasn't shown. Running processEvents only once means the figure ends at the first paint and no later repaint gets added. The filter always returns false, so it never swallows the events it watches. The callers must show the window before timing, which is why the statistics bench now mentions "the windows shown".

The new code needs QEvent, QWidget and <random> included. Callers also need updating: the benches that built from i, the expiry-reminder bench's new first/firstraw children, the first of which calls paintWork, and the statistics bench's first-run cases.

To check the work, I should confirm that bench_draw holds exactly count rows when count is not a multiple of 500, and that two builds produce the same values. With an odd number of rounds, alternate should still return one sample per side per round. paintWork should fail on a hidden widget and pass once the widget has been shown and changed.